The line drawer tests spend two separate tests, each with its own fake device and line, on what is really one story: a gauge is created, drawn, then filled to capacity and probed with out-of-range edits. The second test repeats setup the first already has, and the first checks width, colour, antialiasing and texture as four separate expectations, so a wrong option set shows up piecemeal. I want one test that tells the whole story on a single gauge, reports all drawing options together when they disagree, and still pins the 100-point limit and the ignored out-of-range edits.

Today GaugeDrawsItsPointsUntexturedWithItsOptionsOnceCreated sets the fake device's texture to 42, creates a gauge, adds two points and draws. It then checks the single polyline's coordinates (440, 380, 440, 310) and, separately, a width of 10, colour 0xFF6464FF, antialiasing on and texture 0. The101stPointIsRefused builds its own device and LineDrawer with different Create arguments, adds 100 points, expects the next AddPoint to fail, calls SetPoint at 100 and at -1, draws, and checks 200 floats with index 198 equal to 99. The setup is duplicated, and the option checks fail one by one instead of together.

I'll keep going on the same gauge after its first draw. It already holds two points, so adding x = 2 through 99 brings it to exactly 100. The extra AddPoint at (1000, 1000) must then be refused, and the SetPoint calls at 100 and -1 must change nothing. Because the fake device keeps every polyline, the second draw becomes polylines[1] and the count becomes 2. The 200-float size and the 99 at index 198 still hold, since the last point's x is 99. The options go into one std::tuple comparison, and gtest prints every member when it fails. The literal types have to compare cleanly with the fields. This probably relies on the 100-point limit being independent of the gauge's Create arguments, which is worth confirming in LineDrawer. A comment above the test names both halves.

I'm making the same consolidation in the other test files, merging small tests and grouping related fields into tuples. The production code doesn't need to change. The merged test should pin the first draw's coordinates and options, the refusal of the 101st point, and that the out-of-range SetPoint calls leave the last point at x = 99.